In the delivery mode of the test helper ("Delivery=TEMP_FOLDER"), the send switches are always fixed to the send dialog plus the result box. A test cannot run a delivery with the dialog or the result box turned off, or with other switch combinations. The delivery path should take its send switches from the "SendSwitches" input value, so tests can check how each combination behaves.

Today Deliver fills the options from the values map (AssignTo, TrialId, ReproduceText and others) but hardcodes TVidedoOptionsData::SendSwitches to 0x03, with a comment saying this means the send dialog and the result box. Every delivery therefore shows both, and the switches cannot be varied. I want SendSwitches read from values["SendSwitches"] the same way the other options are read, and converted to std::uint16_t. BehaviourSwitches stays at 0 for now.

I parse with std::stoi. If the key is missing, values["SendSwitches"] gives an empty string, and std::stoi throws on that. So every caller of the delivery mode has to pass the value. I think that is better than quietly falling back to 0x03, because a wrong switch set would otherwise go unnoticed. Because it is std::stoi, the value is read as decimal, so the old 0x03 is passed as "3". The header comment has to say that the dialog and result box now depend on the SendSwitches given. Existing test inputs probably need SendSwitches=3 added. Tests should cover 3, which keeps today's box output, and 0, where no dialog or result box lines appear but "sent" and the "closed-shown" line are still reported.